Our test helper that runs raw SQL against the embedded SQLite handle holds its own copy of the exec-and-throw logic. Other bare-SQLite helpers live in a shared support header. Running raw statements should behave the same everywhere, with one implementation, so failure messages stay consistent.

Right now runSqlite takes the embedded connection's handle from host::hostConnection() and calls sqlite3_exec on it directly. On failure it builds a message from SQLite's error string, or "sqlite3_exec failed" if there is none. It frees the error, then throws std::runtime_error with the message and the SQL text. So this file pulls in sqlite3.h and stdexcept only for that block. The support barequery header already holds bareRowsAsText for baseline reads, so it is the natural home. I'm moving the exec logic there as an inline helper and having runSqlite delegate to it. I'm not keeping a second copy here, and I'm not wrapping it in the connection API.

The behaviour must stay the same: a null error pointer still falls back to the generic message, the SQLite error is still freed, and the SQL is still appended after a newline. This file no longer includes sqlite3.h or stdexcept itself, so the support header has to bring in both. That still needs a check. A test should run a malformed statement through runSqlite and confirm that a runtime_error comes back carrying SQLite's message and the SQL.